The sources no longer match the project's formatting rules. Across the app, tests and tools, "Store/Store.h" sits at the top of the include block, out of alphabetical order. Several long lines also run past the column limit or are wrapped differently from what the formatter produces. This includes the model benchmark tool. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in reformatting noise.

The benchmark tool opens its project includes with "Store/Store.h" ahead of the AppModel and Services headers. That order probably dates from a rename, since the sorter would not place it there, so the formatter's include sorting would move it. Three other spots in the file also differ from what the formatter wants. The first is `rusage usage {}` with a space before the braces. The second is the cache item path string, which is built on one line too long to fit. The third is the "scan cache write" printf, whose arguments overrun the limit. I only need to put the include back in alphabetical order after the Services headers, drop the space, and wrap the two long statements the way the formatter does. Nothing in behaviour changes: the path built, the output text and the getrusage call all stay the same.

I could add a clang-format "off" region or reorder the includes by hand in some other grouping. I won't, because the goal is a tree that the formatter leaves untouched. The same sort and wrap fixes have to land in the other files that put Store.h first or wrap long lines differently, including the launch, menu bar, snapshot, self-test, main and store test sources. No unit test applies here. The check is that the build still succeeds and that a clang-format dry run with errors enabled reports nothing.